The transfer-and-sync drive code depends on the application layer. The Drive class takes a QmlApplicationViewer and pokes its root context directly. It also builds its own MessageHandler to look up user messages, and it pulls BackgroundJob from the app folder. That ties the delivery code to the QML viewer and makes it awkward to build or test on its own. Drive should get from its creator everything it needs to publish lists and fetch message text. The dialog's behaviour must stay the same.

Right now Drive stores a non-owned QmlApplicationViewer pointer. publish() checks it, then calls rootContext()->setContextProperty for "driveList" and "drivedetails". The free function userText() lazily creates a static MessageHandler for messages like 1 "Drive is Full", 7 "Disk is Removed" and 8 "No destination drive selected." So the header has to forward-declare the viewer, and the source includes qmlapplicationviewer.h, messagehandler.h and QQmlContext. BackgroundJob is included from app/ even though it has nothing to do with the application.

I'll have the constructor take two std::function callbacks: one that sets a named property, and one that returns the text for a number. That seems better than handing in a QQmlContext pointer, which would still tie Drive to QML. It also beats keeping the static MessageHandler, which hides a dependency and can't be swapped in tests. The "made for the window" object is the one with a non-empty setter, so publish() tests the callback instead of the pointer. userText becomes a const member that returns an empty QString when no text callback was given. The default Drive() then behaves sensibly.

StartUp now builds the lambdas. It captures view->rootContext() and a shared MessageHandler. The include for BackgroundJob moves to core/backgroundjob.h, and that file needs checking. In the same move, DiskFormatter stops reaching into shared::dataFolder() and takes the data folder as an argument. formatDrive passes it in, and a test can pin down that a volume holding that folder is refused. Tests for Drive itself should check that publish() calls the setter with both names, and that messages come through the supplied callback.